The hints screen's sixth page does not offer the possible-values table yet. It should let the player pick a total from 3 to 45 and a number of squares from 2 to 9 with up/down arrows that stop at those limits. For that run it should show which digits 1–9 can stand in it, or say the combination is impossible. Each time the player enters that page, the table should start again at total 3 over 2 squares. The page's groups should also spread evenly down the screen at the standard window sizes.

Right now THintsState only tracks which of the six pages is shown and whether the overview walk is running. Page changes assign Page_ directly in several places: Show sets it to 1, ShowPage checks the range 1..kHintsPages, OverviewNext increments it, and OverviewPrev decrements it. The values page needs state of its own: a total, a number of squares, and the digit flags derived from them. It also has to be reset whenever page 6 is entered. If I add a reset check at each of those four assignments, one will be missed sooner or later. So I'll route them all through a private SetPage that sets Page_ and calls Values_.Reset() when the page is kValuesPage. That covers entry by tab, by the overview's Next and Previous, and by Show.

I'll put the table in its own TValuesTable class, owned by the state, so it can be tested without a widget. Reset puts it at kMinValuesTotal and kMinValuesSquares. The two arrow handlers are named spnTotalClick and spnSquaresClick to match the spinner controls. Each moves one step and refuses to go below or above the limits, then recomputes. The digit work probably already lives in the combinations model, so Refresh should call LookupPossibleDigits and not recompute sums itself. If that lookup reports an error, every digit counts as impossible. Invalid_ is true exactly when no digit is possible, which covers cases like 45 in 2 or 3 in 3. Possible() exposes a ten-slot array with slot 0 unused, so callers can index by digit.

For layout, the page's groups need equal gaps above, between and below them, each capped at maxGap, with the whole block centred. SpreadGroups is a free function returning the tops. When the groups together are taller than the page, the gap clamps to 0 and the start clamps to 0, so they stack from the top and nothing goes negative. A negative maxGap is also treated as 0.

Tests should check the digits for a range of totals and square counts, reached the way a player would, by arrow clicks. Useful cases are 3 in 2 giving 12, 24 in 3 giving 789, 45 in 9 giving every digit, and the invalid ones. They should check that each arrow stops at both ends. They should also check that leaving page 6 and coming back, by overview Previous/Next or by ShowPage, resets the table to 3 and 2. A widget test can confirm that the pages fit at the standard sizes.